The EffectCompiler header, along with the compiler source, effect description code and preprocessor tests that go with it, has lines running past the project's column limit and single-line `if` bodies. These should be reformatted to the house style so the code reads consistently and a format check passes cleanly. Behaviour must not change.

In the header, the declarations of `Compile` and `SourceHash` each carry their last parameter on a line that runs well past the width the rest of the code keeps to. The matching definitions in the compiler source have the same problem. Around them, many `if (cond) stmt;` and `case X: stmt; return;` forms sit on one line. This is a pure layout change. I wrap the parameter lists so continuation lines line up under the first parameter. In the sibling files, each guarded statement moves onto its own indented line.

The one thing to watch is long string literals in the preprocessor test table. I split them by adjacent literal concatenation, which keeps each test's input byte-for-byte identical. Signatures, default arguments and hash constants stay untouched. No new test is needed. The existing suite should pass unchanged, and it is the proof that nothing moved except whitespace.